When the shape pass composites straight into the output, the output is first filled whole with the base image (the input layer, or transparent black) and then composited over. Every pixel inside the figure's reach is therefore written twice. That is wasted memory traffic on large frames. The composite should lay the base image itself, row by row inside its reach, just before it composites each row, so each of those pixels is written once. The result must stay identical to compositing over a base laid beforehand. Pixels outside the reach must still get the base image.

Today `Composite` works out its box from the maps' reach, clipped to the frame and to the destination at `origin`. With `plan.clear_first` it memsets each chunk of a row to transparent black before compositing it, and it treats those pixels as `cleared` (known-zero) in the merge. This is how scratch worlds skip a full clear. For the output frame the caller lays the base image over the whole frame first, and then the composite overwrites the reach. I want the same row-by-row trick for the output, but the pre-laid value is the input's pixels instead of zero.

I'll add an optional `base` image pointer to `CompositePlan`. It only matters with `clear_first`. When it is set, each chunk gets a copy of the base's pixels at the same frame coordinates (`PixelAt(plan.base, xc, y)`) instead of the memset. The `cleared` flag must become `clear_first && base == nullptr`. Once base pixels are copied in, the destination is no longer transparent black, so the shortcut that assumes zero underneath has to turn off and the normal merge runs over the copied pixels. I use memmove rather than memcpy in case a caller passes the destination itself as the base.

The caller also has to lay the base outside the box the composite touches. So the box computation must be shared, and I'll pull it out of `Composite` into a helper, `ReachInDest`. On top of it I'll expose `CompositeBox`. It returns an empty `ScratchBox` when the composite would write nothing: null pixels, unusable maps, a negative origin, or an empty reach. Those are the same early exits `CompositePass` takes. If they differ, the caller would skip laying pixels that the composite also skips.

`CompositePass` must reject a base it cannot read. That covers null pixels, a depth that differs from the destination's, or a size smaller than the maps' width or height, since indexing is in frame coordinates. It returns without writing in that case. The caller then has to notice and lay the base itself. Probably the render code should check those conditions up front, which is what deciding whether the base folds into the composite is for. That decision needs the pass to be the first writer: no shadow, glow or blur merging in earlier. With a base layer, it also needs the input to match the output's depth.

On the render side, a flag records that the base is still owed. A failure before the composite then lays the whole base on the way out, so the output is never left half-laid. The failure's own error still wins over whatever the laying returns. That part lives in another file and still needs care to lay only around the box.

Tests should extend the clear-first check with a base of random pixels. Its rows should be opaque, transparent black, or arbitrary, so that every merge path runs. The check compares against the composite over a destination pre-filled with the base. It should cover both depths and opacity-only mode, and confirm that pixels outside the reach stay untouched.